The style copies the looks of group box frames, tabs and scroll bars from the pixmap cache, but each look is kept at the full size of the control plus its margin. A tall group box or a long scroll bar therefore takes a big cached pixmap, although most of it is the same line of pixels over and over. Such large looks use up the cache, push other looks out of it and have to be drawn again. Large looks should take little room in the cache and still appear on screen exactly as the style draws them.

Today `CopyFromCache` looks up the key in `QPixmapCache`. When the key is missing, it counts a fresh drawing in `drawnAnew_`, makes a transparent pixmap the size of the option's rect plus twice the margin (scaled by the device pixel ratio), has the style draw a moved copy of the option onto it, and stores it. After that it turns smoothing off and copies the whole pixmap to the painter at the rect's top left, less the margin. So the cached pixmap is always as big as the control.

A frame or a scroll bar groove is mostly made of rows or columns that repeat the one before: the long straight sides and the flat middle. Those runs are what make the pixmap large. My plan is to find them in the drawn pixels, cut each long run down to a short one, and cache only the cut result. Then, when copying, I draw it back out to full size by repeating the kept lines. For that I have to remember where the cuts were for each key. I will bundle the count of fresh drawings and a hash from cache key to `RepeatedLines` into a `Kept` struct. The style holds it as a mutable member, and `drawnAnew()` reads the count from it. All three callers then pass `kept_` in place of the bare counter.

Finding runs needs access to the pixels, which a `QPixmap` does not give cheaply. So the drawing goes onto a `QImage` in `Format_ARGB32_Premultiplied`, with the same ratio and transparent fill. I search it, cut it if there is anything worth cutting, and only then turn it into a pixmap for the cache. I could instead derive fixed stretch margins from style metrics, in the manner of a nine-patch, but each style draws differently. Reading the actual pixels works whatever the proxied style does. Skipping the cache for large controls would keep memory down too, but it would give up the fast copy exactly where drawing costs most.

The hash entry has to match whatever is in the cache under that key. When a key is drawn anew and nothing is cut, I must remove any older entry, or `draw` would stretch an uncut pixmap using stale cut positions. When the cache evicts a pixmap, the hash entry stays behind. That does no harm, because the next miss redraws the look and replaces or removes the entry. The hash probably grows with the number of distinct keys, which the shape keys should keep modest, but I still need to check that. `RepeatedLines::draw` also needs a look to confirm it handles the device pixel ratio, since the image is measured in device pixels. It also runs while smoothing is off, so each piece should still be copied pixel for pixel and not scaled, keeping the existing note about worker threads true.

Small looks with no long runs keep the old path: `lines.cuts()` is false, nothing is kept, and the painter gets a plain `drawPixmap`. The margin around group boxes and tabs is still part of the image, so the search sees whatever the style draws past the rect as well.

A test should draw a tall group box frame, a long scroll bar and a wide tab both directly and through the cache, and compare the results pixel for pixel, including a second copy that comes from the cache. It should check that the cached pixmap for such a look is smaller than the control, and that `drawnAnew()` still counts only misses. It should also pin down that redrawing a key which was cut, in a shape that no longer needs cutting, leaves no stale entry behind.